The list request handlers still read failures the old way. An import carries its failure as an error string inside the import outcome, and applying an add or edit gives back a reason string that is empty on success. The import and read functions elsewhere now report failure through the project's shared Result/Status error type, with a kind and a message. The list handlers should take failures in that form too, for add, edit and every import source. Refusals should keep the same wording ("; nothing was imported" after an unreadable import), so callers of the control interface see no difference.

Today Add and Edit call request.changes.ApplyTo and test the std::string it returns, refusing with that string when it is not empty. Import picks an import function by verb, assigns its ImportResult into a local, and passes it to FinishImportRequest. FinishImportRequest tests the result through ImportResult's operator bool and refuses with result.error plus "; nothing was imported". With the other files, ImportResult loses both its error field and its operator bool. ImportBookmarksFile, ImportFavorites and ImportBrowserProfile now return Result<ImportResult>, and ReadBookmarkPagesFile returns Result<BookmarkPages>. ImportListFile is probably converted the same way. So this file stops compiling, and the failure now arrives through the shared error type and not through a field.

For Add and Edit I treat ApplyTo as returning a Status. A false Status means refuse, with error().message as the reason. Edit still applies the changes to a trial copy first and only then to the page. The second ApplyTo call ignores its Status, which is fine because the trial call has already passed. Whether ApplyTo really returns Status now needs a look in the changes' header. If it does not, this file will not compile.

For Import, an assignment chain into a default-constructed local no longer works, because every branch now yields a Result. I could build a Result<ImportResult> in each branch. It reads more cleanly to move the verb dispatch into a small ImportInto(doc, request) that returns early on each verb. Import then only records the count before and hands both to FinishImportRequest. The order of the checks stays the same: ImportList, ImportBookmarks, then Firefox or Chromium, with favorites as the fallback. Taking doc.Count() before the import starts still matters, because FinishImportRequest works out what to undo from countBefore.

FinishImportRequest changes its parameter to Result<ImportResult> imported. Its header comment changes to match, and so does every other caller. The comment says imports made in steps also end here, so the stepped bookmarks path has to be checked. That path probably wraps CImportSteps::Finish in a Result, and its read error must now come from ReadBookmarkPagesFile before the steps are built. On failure the refusal text stays the same, with the message and "; nothing was imported" after it. On success I bind a reference to *imported so the rest of the function can keep moving skipped out as before.

Tests should pin these points. An unreadable bookmarks file, and a favorites folder that is missing, are refused with the read message followed by "; nothing was imported", and the list stays unchanged. An add with invalid changes is refused with ApplyTo's message. A refused edit leaves the page as it was. A successful import still reports added and skipped as before.